The source files don't consistently follow the project's formatter style. Long statements are wrapped in different ways, switch cases sit on a single line, and some lines run past the column limit. Reformat so every file matches what the formatter produces and style checks pass, without changing behaviour.

In HtmlAnswer, the QStringLiteral for the page template opens on the same line as the assignment to response.body. Its second literal is aligned under the first, so the concatenated template lines end up wider than the formatter allows. The formatter wants the call's argument to break after the opening parenthesis, with the adjacent string literals indented on their own lines. The .arg(title, paragraphs) and .toUtf8() chain keeps its alignment. Only whitespace moves. The template text, with its doctype, the utf-8 meta tag and the %1 and %2 placeholders, stays identical, so the HTML the console sends is unchanged.

The same pass touches many other files: wrapped calls, one-statement case labels split over two lines, brace lists repacked, long EXPECT_EQ lines broken. I'm not hand-tuning any of these, just taking the formatter's output. The concurrency test also moves to a fixture named WebConsoleConcurrency so the tsan script picks it up by suite name. The existing tests should pass unchanged, since nothing semantic differs. The real check is that running the formatter again leaves the tree untouched.